The CLI test files each carry their own copy of the code that launches the command-line binary, waits for it to finish and collects the exit code and stderr. The replay tests and the effect tests both have one, and they differ in small ways: field naming, the wait timeout, and which subcommand is baked in. When the way we drive the CLI changes, it has to be fixed in every copy. I want one shared way to run a CLI subcommand from tests, used by the replay tests with the same checks as today.

Right now the replay test file defines its own TRun struct, with ExitCode and Errors fields, and its own RunCli. That RunCli starts a QProcess on VELLUMI_CLI with "replay" in front of the arguments. It expects waitForFinished to succeed within 30000 ms and maps an abnormal exit to -1. The effect test file has almost the same thing under different names: TCliRun with lowercase exitCode and errors, a 60000 ms wait, and "effect" instead of "replay". These are two copies of one idea that have already drifted apart.

I'll move the runner into a shared test support header, support/CliTestSupport.h. It will take the binary path, the subcommand and the arguments, and return a TCliRun. In this file, a one-line RunReplay wrapper will pass VELLUMI_CLI and "replay". That keeps each call site short and makes the subcommand obvious. I'm not passing the subcommand as the first element of args at every call, because then a call could easily leave it out. Since the effect file already uses the lowercase field names, I'll adopt those. The assertions here change from ExitCode/Errors to exitCode/errors, and the local struct and the QProcess include go away.

The timeout needs care. The two copies used 30 seconds and 60 seconds. The shared helper has to pick one, and that choice still needs checking in the helper itself. The longer value is probably the safer pick, so the effect tests don't start timing out. The -1 result for a crashed or killed process has to stay, because the failure-case tests compare with EXPECT_NE against 0, and a crash must still count as failure rather than look like success.

The tests themselves shouldn't change in meaning. WithoutRecordsConvertsThePhoto still requires exit code 0 and matching pixels. BadInputFailsAndWritesNothing still requires a nonzero exit, the expected message in stderr, and no output file, and for a missing input a nonzero exit and no output file. Whether the build needs the support directory on the include path or the helper added as a source still needs a look.